On high-DPI screens, a picture pane that is fitted to its box looks blurry, because it is scaled to logical pixels and then enlarged again. Fitted pictures should look sharp, and pixel-for-pixel views should stay crisp. The pane should also tell its owner when the pointer leaves it.

Today the header declares only paintEvent and the mouse overrides. The paint code scales the layer to size(), which is in logical pixels, and caches that as fitted_. The change handler keeps expected_ only when its size equals size(). On a screen with a device pixel ratio of 2, the scaled copy has a quarter of the pixels and gets blown back up. I'll add a private DeviceSize() that multiplies size() by devicePixelRatioF(). Both the cache check and the scale use it, and the image gets tagged with that ratio so it draws at the logical size. Putting it in one helper keeps the two comparisons in agreement. For the pixel-for-pixel path I turn off SmoothPixmapTransform so each pixel becomes a hard block.

Fractional ratios round through toSize(), which is acceptable. Separately, callers need to know when the pointer exits, probably so they can clear a hover readout. So I'll override leaveEvent, call the base class, and emit a new PaneLeave signal. A test should check that fitted_ matches the device size at a ratio of 2, and that leaving the pane emits PaneLeave.